The dialog-fit test checks that keypads and message boxes lie whole on every screen, but it leaves nothing a person can look at. We want pictures of these dialogs on the smallest panel, 1024x600 in the embedded layout, in both English and Chinese. Then a reviewer can judge by eye whether they look right.

KeypadsAndMessagesLieWholeOnEveryScreen runs a callback for every screen, captions and setting combination. Inside it, it builds NumKeyPad_Dlg instances for each NumKeyPadKind and checks their placement. The test fixture probably already has a picturePrefix member that, when non-empty, makes the placement helpers save an image of each dialog. This test never sets it, so no pictures come out. Saving for every setting would flood the output, so I limit it to the case that matters most: a 1024x600 screen with g_layoutOffset non-zero, which I take to mean the embedded layout.

I set picturePrefix at the top of every callback iteration and clear it to an empty string otherwise. That way a value left over from an earlier setting, or from another test, cannot leak into combinations that shouldn't produce pictures. The prefix includes "zh_" or "en_" from g_uiLanguage so the two languages don't overwrite each other. The captions flag isn't part of the prefix, so pictures from different captions runs may share names. I still need to check whether the file names already include enough to tell those runs apart.